The unit tests for the day and period rules (lunch deduction, running worked time, closing a day, period surplus, taking time off) are spread over many small test cases. Each repeats its own case struct, and several checks sit outside the tables. The refused inputs for closing a day live in a separate test, away from the accepted figures they border on. I want these tests tighter and easier to scan, with each boundary's accepted and refused sides next to each other. Coverage of the rules and limits must stay as it is today.

Right now each rule has its own test built on an anonymous struct array: `FrokostFradrag.Rule`, `WorkedSoFar.RunningDisplay`, `CloseDay.Cases`, `PeriodSurplus.Rounding`. Around them sit loose assertions and two more tests. `CloseDay.FiguresBeyondTheirColumnsAreRefused` repeats `closeDay` with `has_value()` checks, and `TakeTimeOff.RoundsHalfToEven` holds the time-off checks. The lunch constants are `kLunchOn` and `kLunchOff`, which makes every table row long. Nothing is wrong with the behaviour under test. The problem is the layout: the refused cases are split off from the accepted ones, so a reader cannot see the refused rows next to the accepted table rows without jumping between two tests.

For the simple tables I will use parallel arrays indexed by `i`, one array per column, in place of the structs. I will also rename the constants to `kOn` and `kOff`. That keeps `Frokost_Fradrag` and `periodSurplus` to a few short lines each, and I will add `<< i` or `<< t[i]` so a failing row is still identified. The surplus and time-off checks both test rounding, so they can share one test, `PeriodSurplusAndTimeOff.Rounding`. A comment will mark that time off rounds half to even.

For `workedSoFar`, the expected column becomes `std::optional<std::int32_t>`. That lets the "99999999999" refusal sit in the table as an empty expectation, compared directly against the returned optional. Two checks stay outside the table because they use a different arrival: the 12:29 case from 799, which is one below the 450 threshold, and the `-2147483647` arrival with "21474835:99". A comment above the test will say that arrival is 08:00 (800), that 12:30 is exactly at the threshold, and that 12:29 from 799 is one below it. The old inline comments carried that information.

`CloseDay` is the main merge. I make `tid` an `std::optional<std::int16_t>` and add the rows from the refused-figures test with `{}` for both `tid` and `after`. The loop first checks that `day.has_value()` matches `c.tid.has_value()`. It then compares through `value_or(ClosedDay{c.after, 0})`, so a refused row compares the placeholder against itself and a missing `tid` counts as 0. This avoids an `if` in the loop, and the refused rows still fail loudly on the presence check. I am probably relying on `ClosedDay` taking `after` then `tid` in aggregate order; I need to confirm that before building. A short comment will state the rule: the day's `tid` is limited to 16 bits, the day count to its column, and the sums to 32 bits.

The edges I want visible together are these. A departure of 32767 is accepted and 32768 is refused. Arrival 32800 is refused. Day counts of 32766 close to 32767, while 32767 is refused. A period near 2147483000 plus 1000 overflows, and a total near −2147483000 overflows. I keep the lunch edge cases: −1 and −50 are deducted, 449 is not and 450 is, and lunch off never deducts. I also keep departure before arrival, the short day that still loses lunch, and the 740-versus-740.0000095 rounding pair. The row that closes 800 to 1650 with lunch from an empty period only repeats the worked example's arithmetic, so I drop it.

Nothing outside the test files needs to change for this. The same tidying goes on in the record-parsing and window tests: parallel arrays there, and the window tests write the user store as a file instead of through `CRegistry`. Those need a separate look so their helpers stay consistent with this one.